The file dialogs always open in the program's folder if it is writable, and otherwise in the documents folder. The user has to navigate back to the folder they just saved to or loaded from every time, and a build or install folder that happens to be writable gets used as if it were a place for the user's files. The dialogs should open in the last folder actually used, remembered between sessions. After that, the preference order is a portable copy's own folder, then documents, then home.

The "Comm num:" tooltip should also tell users how to reach ports whose number is too long for the field.

Today `fileRequest` calls `dialogFolder` with the application folder and the documents location. That function returns the program folder whenever it exists and is writable, else documents, else home. It has no memory of where the user last saved or loaded. Writability is also a poor test for "portable copy": a build tree or a user-writable install passes it, so the user's configurations land beside the binaries. I want an explicit notion of a portable copy, meaning the program folder counts only when a marker file sits beside it. Ahead of everything else comes the last folder used.

I'll move the folder choice out of the window into its own header. `dialogFolder` will take a small struct of candidates (last, program, documents) and return the first that really takes a new file, falling back to the home path. Each candidate should be checked for real, not assumed. A remembered folder may have been deleted, or may now be a path under a file, and documents may be missing. `RememberedFolder` will persist the folder in a settings file. The window holds one as `lastFolder_`, built from a new `SetupEnvironment::settingsFile`, or from the default user settings when that is empty. That lets tests point it at a temporary file. The test main enables `QStandardPaths` test mode so nothing a test does touches the real user settings.

Only successful operations should be remembered. In `save`, I remember the path only when `writeConfigFile` succeeds. In `loadFile`, I remember the file's absolute path only when the read succeeds, so a failed load doesn't pull the dialog toward a bad place. The save/load test that expected the build folder has to flip. A build is not a portable copy, so the directory must not be the application folder, and it must be a folder that takes new files.

The tooltip is a separate wrinkle. The old comment says "Comm num:" holds one digit, but the field's width is really `kPortNumberDigits`. Ports whose number needs more digits than that are still listed, with nothing telling the user they can't type them. I'll compute what the field holds as ten to the power of the digit count. Any port at or above that gets a suffix giving the CLI invocation with `--port` and the number. Port zero is still dropped.

A wider field brings another problem, in `store`. It skips `setFieldText` when the editor's text equals the stored text, to keep undo history, cursor and modified flag intact. With two digits the editor can read "3_" while the value is "3", so the plain comparison fails and resets the editor on every store. The field's own reading should decide instead. I run the editor text through `acceptText` and reset only when that is rejected or differs from the stored value. A rejected reading must still reset, otherwise garbage would survive.

Tests should cover the fallback order with real temporary folders. A writable last folder wins. When last is gone, a marked portable folder wins. An unmarked program folder is skipped in favour of documents. With no last folder and documents gone, the result is home. One more test checks that a remembered folder round-trips through the settings file. For the tooltip, a port numbered 120 carries the CLI hint, and 12 appears plainly only if the field has more than one digit.